On 64-bit Windows the Quillnox context-menu entry does not appear, because setup only installs and registers the 32-bit build of the shell extension, which 64-bit Explorer cannot load. Setup should also install the 64-bit build into the native system folder and register it in the 64-bit registry view, logged so the uninstaller removes it again. Quillnox.htm should be installed next to the existing help files. The log file and the uninstaller must also share one number: today leftover files can give them different numbers, and the uninstaller then cannot find its log.

Today `InstallSteps()` copies one extension build, resource dll 137, into `StepTarget::SystemDir`. `RegistryPlan` takes a single extension path and registers the CLSID and the `*\shellex\ContextMenuHandlers\Quillnox` handler key once, logged under code 9. For a 32-bit setup on 64-bit Windows, that system folder and that registry view are probably the 32-bit ones, so 64-bit Explorer never sees the handler. The step list also has no entry for Quillnox.htm, only the .cnt and .hlp help files. Numbering is handled separately: `FirstFreeNumbered` finds the first free number for each extension on its own. With unins000.dat, unins001.dat and unins000.exe present, the log becomes unins002.dat and the uninstaller unins001.exe. The remover finds its log from its own number, so that pair is broken.

For the extension, I add a second resource, dll 139, with a new `StepTarget::NativeSystemDir` target. It goes right after 137, before the final `MarkDone`. The help step, resource 146, goes right after the .hlp. Which builds to install depends on both the setup's bitness and Windows's bitness, so I keep that decision in one small function. A 32-bit setup on 32-bit Windows installs the ordinary build only. A 32-bit setup on 64-bit Windows installs both builds, because 32-bit programs still show the 32-bit handler. A 64-bit setup carries only the 64-bit build and installs it natively. A 64-bit setup on 32-bit Windows cannot happen, so I don't test it.

For the registry, I could call `RegistryPlan` twice with a view flag. Instead I give it a native extension path next to the ordinary one, where an empty string means that build is skipped. That keeps one plan with a fixed order: the ordinary group under code 9, then the same three keys under code 17 in `RegRoot::ClassesRootNative`. The native group should only touch the CLSID subtree and the handler key, never the VekFile or .vek association. A too-long native path must be refused, just as a too-long folder already is. Every existing call passes "" for the new argument, and the setup driver needs to compute both paths from the choice function. The remover also has to accept native file records, but only the extension's own file in the system folder.

For numbering, I replace the per-extension search with one search that returns the log path and the uninstaller path together. It takes the first number at which neither the .dat nor the .exe exists. If every number up to 999 is taken by one kind or the other, it fails. An overlong folder also fails, and the output must then be left as an empty string rather than half-filled.

The tests should pin down several things. The step order string now includes help146 and dll139, and 137 targets `SystemDir` while 139 targets `NativeSystemDir`. The three-row choice table. For the registry, the exact sequence of log records for both builds, and only the native build's records when the ordinary path is empty. Every log record is in the native root exactly when its code is 17. The native view holds exactly one default value under InProcServer32, and it names the native path.

For numbering, the cases are: nothing present, only a .dat present, only a .exe present, mixed leftovers that push the number to 003, and a gap where unins001.exe exists but 000 is still free. Then alternating leftovers across all thousand numbers, which must fail, and the overlong folder, which must fail and leave an empty log path.